The per-chunk work in the wavetable voice path costs more than it should. Scanning the inputs to decide whether a chunk can take the steady path uses short-circuit float tests that compile to branches in a tight loop. When the phases do take the steady path, the per-sample phase steps are worked out into a local buffer and then copied in full into the steady state. I want both of these cheaper without changing which chunks count as steady or the rendered output.

Today `steadyInputs` walks every sample. For `ramp` it checks `<= numeric_limits<float>::max()`, `!signbit` and `!isnan`, and for detune it compares the bit patterns of `bloom` and `extraSpreadCents` against sample 0. It combines these with `&&` into the bools of `SteadyInputs`. The `&&` chains invite branches in a loop that is only accumulating a yes or no. In `advancePhases`, the steps go into a stack array `cyclesPerSample[kWavetableChunk]`. On the steady early return, `std::copy` moves the first `n` of them into `steady.cyclesPerSample`.

The ramp test can be one unsigned comparison on the bits. For IEEE floats, +0 up to the largest finite value sit below +infinity as integers, while -0, every other negative and every NaN have the sign bit set or an exponent of all ones, so they sit above. So "bits <= bits of max()" accepts exactly what the three tests accept. That covers +0, subnormals and max() itself, and rejects -0, +inf, -inf and NaN of either sign. I'll keep `ramp` and `detune` as `uint32_t` and and them with casts of the comparisons, so nothing short-circuits. At the end I return `ramp != 0` and `(ramp & detune) != 0`, which keeps the old rule that detune is steady only when the ramp is.

For the copy, I'll point `cyclesPerSample` at `steady.cyclesPerSample` and write there directly, then drop the `std::copy`. That means the buffer is overwritten on the non-steady path too. That is only fine if nothing reads it later expecting older values. As I understand it, the next oscillator takes `steady` over anyway, but I still need to confirm that. I also need to confirm the member holds at least `kWavetableChunk` doubles. Writing through a pointer into a struct could hurt vectorization compared with a local array, so the generated loop is worth a look.

Tests should pin `steadyInputs` on the edge values: +0, -0, the smallest subnormal, max(), +inf, -inf, and NaNs with and without the sign bit. Each should give the same answers as the old float tests, and detune must be false whenever ramp is. A render over several chunks that mixes steady and non-steady inputs should produce output bit-identical to before.